The lesson generator tool, vlmgen, still talks to its users in German. That covers the --help text, the error lines for a bad number, an unknown option, a second directory or a missing directory, the hint that points to --help, and the summary line printed after writing a lesson. The command-line messages of the main vlm program are being moved to English. The generator should follow, so that every command-line tool of the project reads the same way. The exit codes, the options and their defaults, and the generated bytes must not change.

Today vlmgen's help text starts with "Aufruf: vlmgen VERZEICHNIS ..." and describes each option in German. It notes the defaults of 5000 pages, 100000 objects, 20000 texts and seed 1. Fehler prints "vlmgen: " plus a German message to stderr, then a German pointer to --help, and returns 2. The argument loop reports "ungültige Zahl bei", "unbekannte Option", "nur ein Verzeichnis erlaubt" and "kein Verzeichnis angegeben". On success printf reports "Seiten, Objekte, Texte" and the elapsed seconds. None of this is wrong as logic. It is just the last German text on the command line while the vlm program's usage and errors ("Usage: vlm [--lesson DIRECTORY] [PAGE]", "unknown option", "needs a value") move to English.

I only translate the strings. The identifiers stay German on purpose: Hilfe, Fehler, ZahlLesen, verzeichnis, seiten and so on. Renaming them would touch far more than the user-facing text, and the rest of the code base keeps German identifiers too. For wording I borrow from the vlm changes so both tools match. That means "Usage:" with an upper-case DIRECTORY placeholder, "unknown option " followed by the option, and "(default N)" for defaults. "vlmgen --help shows the usage." mirrors the old hint. The error texts become "invalid number for", "only one directory allowed" and "no directory given".

A few details have to hold. The help text still wraps at a width similar to before. English is a bit longer, so I re-break the description into three lines and don't let one grow. The summary printf keeps its format specifiers and argument order exactly: %s, three %lld, then %.2f. Only the words between them change, so that output still lines up with the arguments. The numeric bounds in the option loop stay untouched: 0x7FFFFFFF for counts and 0x7FFFFFFFFFFFFFFF, the largest signed 64-bit value, for the seed. So do the exit codes, 2 for usage errors, 1 for a failed write and 0 on success. The sentence about identical numbers and seed giving identical bytes is a promise about the tool, so I keep it, just in English.

Something else still needs a look. Any script, test or document that greps vlmgen's output for the German words would break, and it is worth searching the project for "Seiten," or "Aufruf: vlmgen". The VLM.INI error dialog text in the config tests is still German ("Fehler beim Lesen in der Datei VLM.INI"). That is in-program UI, not command-line output, so I leave it out of this change.

If vlmgen gets a test, it should pin down the help's first line, "Usage: vlmgen DIRECTORY". It should check that an unknown option exits with 2 and prints "unknown option" plus the option. It should check that a run without a directory prints "no directory given". It should also check that a normal run ends with a line containing "pages," "objects," and "texts in". The bytes of the generated tables should stay identical for the same seed.